A secondary port, which has only time and height offsets against a reference station, is not really handled. Its offsets are not checked when it is chosen. They are not kept with the port, so they are lost once a station becomes the port. The month's tides are not moved onto it either. As a result the tables show the reference's tides under the secondary port's name. The tides should be shifted by the offsets, absurd offsets should be refused with a clear message, and the report should state which offsets were applied.

Today the station code has an ApplyOffsets that adds the minutes and either multiplies or adds to the raw height. Its OffsetsNote works on a StationModel, so neither survives once MakeStationThePort copies things into Header and WaveSet. The port file also has no way to carry offsets. I want the offsets to live in Header.Offsets as a TideOffsets, one TideShift per high and low water. Then the tide computation, the report and the file reader all see the same thing, whether the port came from a station or from a saved file.

This file gains three functions. TideShiftProblem gives one wording, used both when choosing a station and when reading a file line. It refuses shifts whose magnitude exceeds MAX_OFFSET_MINUTES, ratios that are not strictly positive or that exceed MAX_OFFSET_RATIO, and metre shifts beyond MAX_OFFSET_METRES. The negated comparisons also catch NaN. ShiftedHeight applies a ratio to the height above the datum, through HeightAboveDatum, and not to the raw level. Multiplying the raw level would also scale the mean level or the datum offset. The result is returned as the original height plus the change, so it stays in the same frame. OffsetsNote reads only Header and names the datum, or "du zéro du relevé" when there is none.

Elsewhere, TidesOfScan computes coefficients on the reference's heights before moving the points, then re-sorts them and cuts at the month's end. Cutting after the move means a tide pushed across the boundary is included or dropped correctly. Tests should pin down the ratio on a port with a datum offset, the rejection at the bounds, and a tide shifted past the month's end.